Code that calls the loan schedule and payment table builders has to unpack a bare std::variant every time. Each call site names both alternative types in std::get_if, std::holds_alternative or std::get, and a wrong guess only shows up at run time. This is repeated in the tests, the property checks and the schedule demo program, and saving as PDF reports failure in yet another way. Every such call should read the same: ask the result whether it holds a problem, and otherwise use the value directly, either moving it out or reading it in place.

Today LoanSchedule::amortize and withExtras return a std::variant of LoanSchedule and LoanSchedule::Problem, and tabulatePayments does the same with PaymentTable and RequestProblem. In this test file the scheduleOf helper calls std::get_if on the problem alternative, aborts through qFatal, and then moves the schedule out with std::get<LoanSchedule>(std::move(outcome)). The test bodies use std::holds_alternative followed by std::get to check and unpack. Every one of these spells out a type name, although the call already fixes the types, and a mismatch only surfaces as an exception or a failed check.

I want one result type that these functions return, with a small vocabulary. problem() gives a pointer that is null on success. hasValue() answers whether a value is held. operator* and operator-> reach the value in place, and an rvalue value() moves it out. std::expected would be the obvious fit, but it needs C++23 and it probably is not usable here. std::optional would drop the problem entirely. Keeping the variant and only adding free helpers would leave the std::get spellings in place, so a dedicated type seems the cleaner choice.

The call sites need some care. In scheduleOf and in the demo's main the schedule must still be moved out, not copied, so std::move(outcome).value() has to pick an rvalue overload. Several tests bind a const reference through *outcome on a const result. That needs a const operator*, and the reference must stay valid while the outcome is alive. The direct->months() comparison in extraPayments relies on operator->. The problem checks in extrasTooLarge and tooLarge become non-null tests on problem() and then compare the dereferenced Problem. I put the comparison in extra parentheses so the macro reads it as one argument.

Beyond this file, the property tests and the payment request tests need the same rewrite. The demo's main also changes its PDF save check, because saveAsPdf should report a SaveFailure through problem() like everything else instead of through std::optional. The payment request test's fake view also changes. It now replaces its lines on each table, and it expects no "clear" call before a successful table. This probably follows a matching change in runPaymentRequest, which I still need to look at.

The tests should keep pinning the same behaviour in the new spelling. A successful amortize or withExtras must report hasValue() and expose the exact months and totals it did before. A schedule whose extras are all zero must equal the plain schedule. Oversized extras or loans must yield a non-null problem() equal to TooLarge or to the expected problem.